Two test files, the skinning test and the skeletal modifier test, each define their own identical FakeClock, a CTimer whose time the test sets by hand. The duplication should go. Both suites should use one shared manual clock from the test support code so that future timing tests do not copy it again.

This test file defines FakeClock in an anonymous namespace. It derives from CTimer, overrides GetTime to return a public m_Time, and starts at 0.0. The skinning fixture holds one as m_Clock to drive the skinning pace. The skeletal modifier test has a copy that differs only in its comment. I am moving this into a shared support header, support/ManualClock.h, alongside LogCapture and FakeMeshServices. It will provide CManualClock in the TestSupport namespace. Here I include that header and change the m_Clock member's type. The other file uses the qualified name TestSupport::CManualClock, so this file probably already has TestSupport in scope, as it does for CFakeMeshNode. I should check that.

The main risk is behaviour drift. CManualClock must keep the same contract: it derives from CTimer, GetTime returns the stored value, and the value starts at 0.0. It should also keep whatever member name the tests write to, which today is m_Time. The tests that already advance m_Clock then stay valid as they are. Good checks are that both suites build and pass unchanged, and that a fresh clock reads 0.0.